When the view is scrolled far to the right or the text is very long, pixel coordinates can fall outside the 32-bit range that Windows RECTs and text calls accept. The refresh-after-edit code already guards against this with its own local clamp, but the painter does not. Painting should never hand out-of-range or wrapped coordinates to Windows, and every place that needs this clamping should behave the same way.

RefreshAfterEdit works out the invalidation band in int64_t and narrows the left, top and bottom edges with a file-local ClampToLong, which clamps to the int32_t limits. The painter computes the same kind of values without that guard. PaintRun and DrawRowText negate grid_.topCorner().column directly. FillRowEnd and FillAfterText build RECTs out of LONG arithmetic such as top + lineHeight. These can overflow or wrap at the extremes. So the clamp should be a shared helper, ClampToInt32 in geometry/int_math.h. I'll drop the local copy here and use the shared one for the band, so this file's behaviour stays as it is.

In the painter, the least error-prone design is for BlankFill to take its four edges as int64_t and clamp them once when it builds the RECT. That beats clamping at each caller. A LeftEdge() helper can clamp the negated corner column for both the draw origin and the TabbedTextOutA tab origin. BlankFill takes top first, so its argument order differs from a RECT's, and the call sites need care. A test should check a top corner column of INT32_MIN, where negating without widening is undefined, and a band whose bottom goes past INT32_MAX. In both cases the edges should saturate rather than wrap.